The simple-game road test for a level's clock covers less than it claims. It watches the time label only once per loop step, so a frame on a busy machine can show the old clock unnoticed. It never checks the general message box, which waits for its answer in a loop of its own. It also never checks "Play again" from the game menu. The test should prove three things without hanging: the clock stands still under that box, it runs on after Ok, and every new deal never shows the previous board's clock.

Today the test plays a level and brings up the "Not saved" box. It checks that the clock stands still while the box is up and runs on after Ok. It then leaves through Esc and Quit to the main menu, picks free play again and answers Continue. The check for the old clock sits inside the RunUntil predicate, which runs once per loop step, and it only starts after the board is already Shown. Two gaps follow. A step can run several updates, so a frame that briefly shows the left-behind label can pass between two predicate calls. And the first updates after Continue, when the board becomes visible again, are not watched at all.

To see every frame, I use the harness's per-update hook, afterEachUpdate, called from UpdateFrames. For Continue, I install it before pressing the choice button. It records when board->mVisible first comes on and flags any update where the board is visible with timeLbl->mLabel equal to leftLabel. I then also assert that the board was seen at all, so the check cannot pass vacuously.

The general message box is harder, because ShowMessageBox does not return until the box is answered. RunUntil cannot drive it. Instead I use beforeEachStep, which the harness calls at the start of UpdateAppStep, including the steps the box's own loop runs. On the first step with the box up and no result yet, the hook records board->timeValue and the update count. On every later step it notes whether the clock moved. Once 500 updates have passed and the box is kResting, it presses Confirmed, only once. If a minute of real time passes first, it sets kCancelled so the box's loop ends and the test fails with a message instead of hanging. This box needs ui/messagebox.txt, so that file joins the content list the test skips on. Afterwards the clock must move past its value under the box.

For "Play again" I first let the clock pass 1800. On this simple level the deal starts timeValue at 1, so its fresh label reads "0 : 00". Passing 1800 makes the played label differ from a fresh deal's. I open the game menu and wait for it to rest, then capture the label. The clock probably stands under the menu, so that label is what was on screen when Replay is pressed. The per-update hook marks the deal from the first update where boardState is not kStatePlaying. From then on, a label equal to the played one fails the test. Opening the game menu is now done twice, so it becomes a small lambda. The Quit path reuses it after waiting past 1800 again, which keeps the later assert that the left clock exceeds 1800 meaningful.

Alongside this, StartLevel's label refresh moves to after timeValue is set and shows that starting value rather than 0. For a countdown, the full time then shows from the deal on. For this free-play level the label still reads "0 : 00", so these expectations hold unchanged.

The test now pins down four things. The clock is frozen under the general box, verified on every step of that box's own loop. The clock runs on after the box is confirmed. No update after a replay deal shows the board's previous label. No update after re-entering the board screen shows the label it was left with, and the new clock ends below the old one.